When the screen is locked, any other client on the display can run xkill on the lock window. The lock window belongs to Teldra's own X connection, so the server closes that connection and Teldra itself goes away, taking the whole session with it. Killing the lock window's owner should not end Teldra. The lock should survive: a fresh lock window should cover the screen and take back the keyboard, typed keys should reach no other client's window, and the user's password should still unlock as usual.

Right now MakeLockWindow calls CreateSimpleWindow on s->sdk, so the full-screen lock window is created through Teldra's own Display. XKillClient on a window kills whichever client created it. For the lock window that client is Teldra, so one xkill ends the window manager and the session it holds. RebuildLockWindow already handles another client destroying the window, but it cannot help here because Teldra is no longer running.

My fix is to have the window created by a second, throwaway connection that does nothing except own it. Teldra's connection still selects the events it needs (exposure, keys, buttons, focus, structure), sets override-redirect and holds the grabs. For this I need a small owner object that opens the connection and creates the window under the desktop window or the root, plus a way to wrap a window that some other connection created as a SimpleWindow with a given event mask. Killing that owner only destroys the window. Teldra sees it go and rebuilds it, just as it does when another client destroys it. Hiding the window or fighting XKillClient some other way would not work: the server kills whoever created the resource.

A second connection can fail to open, and that must not stop the lock. In that case I log a line to stderr and fall back to CreateSimpleWindow on Teldra's connection, so behaviour is what it is today. LockScreenRecord gets an owner field that is null in the fallback case. FreeLock destroys the owner after the SimpleWindow and clears the field. MakeLockWindow has to clean up the owner if wrapping fails. RebuildLockWindow saves the old owner next to the old window and puts both back if the rebuild fails, so the next check can try again. It destroys the old owner only after GrabStackChange has moved the grab to the new window and the old SimpleWindow is gone.

Another edge case comes from having more than one connection. Window ids are allocated per connection, so once the old owner's window is gone, the new owner's window can probably get the same id. If DestroySimpleWindow on the old wrapper blindly erases p->windows[w->window], it could remove the entry for the new lock window. So that erase has to check that the map entry still points at the SimpleWindow being destroyed. The ownsWindow flag probably needs a look too. A wrapped window should not be XDestroyWindow'd through Teldra's display, because its owner connection handles that.

The tests should act like a second client. It opens its own display, maps an override-redirect window that wants KeyPress and grabs the focus, then xkills the lock window. Teldra must keep running, and a lock window must again be viewable and hold the grab. After the attacker asks for focus again, typed keys must reach neither the attacker's window nor any other window. The unlock dialog must appear, and Escape, the password and Return must remove the lock.